The runway page's tests leave two behaviours unpinned. The lighting text appended to the shorter ILS line switches from "Lights: " to "Lts: " once that line gets long, but nothing fixes where that switch happens. Nothing checks that a stored current airport frequency at or past the end of the frequency list is sent back to the first entry either. Both behaviours should be pinned at their exact boundaries so that later work on the display or the update cycle cannot quietly move them.

The runway refresh already puts the lighting text on the shorter of the two ILS lines; an existing test covers that choice. What no test fixes is the label's width. I want a test that crosses the threshold by one character. One run uses a 22-character line and the other a 23-character line, with a 24-character line on the opposite runway so the short line stays in row 0 both times. The 22-character case must show "Lights: None" after three spaces, and the 23-character case "Lts: None". Putting the two lengths side by side fixes the limit exactly, where a single long-versus-short case would not. A Restart between the two loads keeps the described VORs from mixing.

The second test is about the frequency index. With WaypointAirportFrequenciesNumber at 4, a WaypointAirportCurrentFrequency of 4 or of 5 should come back as 0 after the runway page has run its frames. I loop over both values so the "at" and "past" sides of the bound are each covered, with a Restart after each. The stream operator on the expectation names the failing value. The last valid index, 3, is the case that must stay untouched, and it is probably worth a test later.

The same work adds more tests elsewhere: hostile counts in phase 1, pages that restart their lists from the first entry, and phase-5 search targets. Where one of these shows a mismatch I fix the behaviour to match the comment, not the test.